Inserting a single vector always copies it into a temporary float buffer before handing it to the store, even when the caller passes a contiguous float32 array. Bulk paths already read such arrays without a copy. Single inserts should do the same where possible, while still giving the same result as a copy taken when the argument is converted.

Today insert_method converts the vector with convert_float_vector into a FloatBuffer. It then converts the optional payload and calls store.insert. Every vector gets copied, even a well-formed float32 array. The list paths already have convert_vector_list_in_place, whose documented rule is that the result must match a copy taken at conversion time. I want a single-row counterpart, convert_float_vector_in_place, that fills a VectorList. It borrows a one-dimensional, contiguous, aligned float32 buffer as the list's one row and otherwise falls back to the copying append. I would not reuse the two-dimensional borrow with one row, because the input here is one-dimensional.

The catch is ordering. Payload conversion can probably run Python code that could mutate the borrowed array before the core copies it. So I borrow only when the payload is absent or None. With a real payload I copy into vector.values() and call end_row(). I also keep payload conversion after vector conversion. Either way the store receives vector[0]. Tests should cover insert with a float32 array with and without a payload, plus float64, strided, list and None-payload inputs.